The WAV test helpers do not follow the project's current formatting style. Short function bodies sit on one line, one long ternary is wrapped differently, and the `public:` specifier is flush left. I want them reformatted to match the rest of the project, so formatter runs leave the file untouched and later diffs show only real changes.

This header builds WAV bytes for tests. `PutNumber` and `PutText` write fields, `MakeWav` assembles a RIFF or RIFX file around given samples, and `RecordingLoader` collects info and error lines. The code works. Only its layout is out of step. `PutText` is a one-line body. The `align` computation in `MakeWav` breaks after the equals sign, not at the ternary. `public:` in `RecordingLoader` starts at column zero. The other sources being reformatted at the same time show the same pattern: single-line bodies get expanded, long expressions get rewrapped, and other sources are probably getting the same treatment.

I will let the formatter produce the layout rather than hand-edit it, so the result matches exactly what a later run would produce. Every edit is whitespace and line breaks only. The ternary keeps its operands and order, `PutText` still inserts four bytes, and the loader's overrides stay the same. No behaviour should change. The existing tests that use `MakeWav` should produce identical bytes and pass unchanged. The thing to pin down is that a formatting check over this file reports nothing.